In the link editor, when a link is pending and the user keeps typing a name into the command filter, the first keystroke brings up the "link not confirmed" question. The letters typed right after it can land on that message box and answer it. In Italian "s" picks "Sì", so the pending link can be thrown away without the user ever choosing. Letters typed as a question appears should answer nothing. The question should stay up and keep the link until the user really answers, with Escape giving the safe answer.

The pending-link test file already checks that each way of changing a point asks first, and that answering no keeps the link. All of those tests use a scripted dialog service, not the program's real message boxes. The actual failure is keyboard input: letters that were already on their way to the box as it appears end up there. The toolkit's box takes the underlined letter of each button, with or without Alt. So an "s" while typing "Puls" can hit "Sì". The fix probably belongs in the widget dialog service, and this file only needs to prove the end-to-end behaviour through the real service.

I'll build the harness with a real WidgetDialogService and pick the user "Luce sala " and the command "Puls sala". Then I click option 1 so Timer1 starts blinking, which marks the link as pending, and focus the Text8 filter. A shared helper from support/question_typing.h, typeOnAsAQuestionComesUp, queues the remaining letters "uls" to be typed while the question comes up, and it reports through stillAsking whether the box was still open afterwards. A shift+P keypress into the filter triggers the question.

The test should pin down several things. The question is still asking once the typed letters have gone through. The timer still blinks and the command stays "Puls sala", so the link is kept. The filter text stays empty, because the stray letters reached neither the box's buttons nor the field. After store() there are two link rows. The widget dialog service tests cover the plain and shifted letters of every button directly. They also check that Alt with a letter, Space, and the mouse still answer, so that the guard doesn't swallow real answers.